When Stepcraft is launched with a file named on the command line, for example by double-clicking a saved flowchart in a file manager, the first painted frame is the empty startup program, and only after that is the named file opened. The file should already be loaded when the window first appears. This path also has no replay coverage. Sessions should be able to pass Stepcraft arguments before the replay script, including a file that exists and is given without its extension plus a view-mode switch, and a file that does not exist. Both cases should be checked end to end.

In RunStepcraft the window is set up with an unmodified program and repainted, and the title watcher is attached. Then it waits for the first paint, and only after that calls OpenAtStart when a file was parsed. So the first frame the user sees, and the first title a replay session watches, belong to the blank program rather than the requested file. The fix is to call OpenAtStart before WaitForFirstPaint, so the first paint shows the opened file. The title watcher stays attached before the open, which means any title change the open causes is probably still recorded.

In the replay test, each Session currently sets only script, board arguments, expected board letters and the files it expects to be made. Stepcraft is always started with just "--replay" and the script. I'll add a stepcraftArgs list that goes in front of "--replay". That is more general than adding a special "file to open" field, and it lets a session also carry the "-F" view-mode switch. The existing four sessions get an empty list, so their command lines stay exactly as they are.

The file to open has to exist in the working folder, so the test will build it itself rather than depend on a checked-in binary. It creates a FlowProgram, runs NewProgram and Recompute, and saves it with SaveFlowFile as "start.flc". It asserts that the save succeeds, so a save failure shows up as its own error and not as a confusing replay mismatch. The program goes on the heap with make_unique, probably because the structure is large. The file is written for every session. That is harmless for the others because it is not in their filesMade lists, though I should check how filesMade is compared and whether an unexpected extra file could fail those sessions.

The two new sessions are named open_at_start and open_missing_at_start. The first passes "-F start", which needs the argument parser to add the missing extension. The second names a "missing.flc" that does not exist, and it should end cleanly with exit code 0 after the error path in OpenAtStart. Neither expects board traffic or new files. Their replay scripts need to pin down the window title and transcript shown at the first paint, and for the missing file, the message shown.